Cards with text in the Symbol font, such as RichEdit bullet lists, come out as private-use characters like U+F0B7 instead of the bullets and letters they show. That text is unreadable in other fonts and garbles plain-text export. Symbol-font text should keep the characters it displays, like Windows does, and it should survive saving and reading back unchanged.

Today the reader maps bytes in symbol fonts with the symbol character set to private-use code points (U+F0xx), including for Symbol, and the normaliser leaves them in the run. I am changing normalisation so that a run in the Symbol font family that holds a private-use character the font stands for becomes that real character in a run of its own with no font, which is the default. Other text stays in Symbol. A private-use character in any other font, or one Symbol has no character for (such as U+F07F), stays as it is. I am doing this in the normaliser rather than only in the reader, because text can also come in through fromPlainText or the editor. The writer then needs no special case, since it writes Symbol text like any other.

The writer test should pin down a few things. Symbol is listed in the font table as fnil with fcharset0. A run with a bullet and U+F07F round-trips exactly. Writing raw U+F0B7 in lowercase "symbol" gives the same output as writing its normalised form, and reads back as a fontless bullet followed by "x" in symbol. Fuzz inputs should also gain Symbol fonts and private-use characters.